In the test where a file cannot be moved back, the end of the test checks rows 1 and 2 of the list with two separate assertions. Row 0 is never checked. The check should compare the whole path column in one go, so a wrong row order or an unchanged row 0 shows up as a single clear failure.

Right now the test ends with two EXPECT_EQ calls on session.List().GetEntry(1) and GetEntry(2). They expect y.txt and c.txt. Row 0 goes unverified, so the test never states that a.txt keeps its place. When it fails, the output is one or two separate mismatches and never the full list. The fixture already has a Column helper, and other tests in this suite compare Column(5) against a vector of paths. The adder tests do this, for example. I'll use the same approach here.

I'll compare Column(5) to the vector of a.txt, y.txt and c.txt, each joined onto dir. That keeps the row that could not be undone where it is, pins every row, and shows the whole column in one message on failure. I'm assuming column 5 is the path column, since the other tests use it that way, but I should confirm it. The earlier ExpectMoved and CanUndo checks stay as they are.